Clearing a scene, and reading a file into one, currently swaps in a brand-new object list. Anything still holding a pointer to the old list ends up dangling. After Clear() or Read(), the scene's object list should stay the same list, just emptied or refilled, so existing references keep working.

Right now Scene::Clear() calls Release() and then Make(). Make() always assigns _objects from ::AllocAlienRootObject(), so every clear frees the old root list and allocates a new one. Anyone who took the list pointer earlier is left with a freed object. I want the list's identity to outlast a clear. Make() should allocate the list only when _objects is null. Clear() should then tear down by hand: free the bytes of each entry in _kept and flush it, empty the list with FlushAll(), then delete the document, in that order, because the members point at the document. After that it calls Make() for a fresh document. I could have made Release() keep the list, but Release() is also the failure path of Make() and probably the destructor's, where the list really must go.

Make() still calls Release() when the document or hook allocation fails, which does drop the list. That edge needs a look. Whether Read() goes through Clear() also needs checking, since the header now promises the same list there. A test should take the list pointer, add objects, then call Clear() and Read() and check that the pointer is unchanged and the list is empty or holds the file's objects.